Tests that need a small tree on disk build it by hand, repeating a loop that makes each file's parent folder and then the file, or splitting ad hoc strings like "name:size". One short readable description per entry, covering folders, sized files and links, would keep these fixtures compact and consistent.

The builder offers folder, file and link calls, so each caller builds its own tree. ScannedTree derives a parent from lastIndexOf('/') and calls folder even for top-level paths, where the parent is empty. buildSmallTree makes Tool.app and box/inner up front, then splits a space-separated "path:size" string. I add one method that takes an initializer list of entries: a trailing '/' means a folder, "path>target" means a link, and anything else is "path:size". I split the size at the last ':' and the link at the first '>', and I document that names hold neither character. For a file, I make the folder part before the colon first, and only when a '/' sits past position 0. A top-level file then makes no folder, and nested parents such as box/inner come from one folder call, probably relying on folder creating every level.

A link entry does not make its parent folders. That is acceptable for now, but worth stating. buildSmallTree then shrinks to one entries call, and ScannedTree to one entries call per file. A test should check a top-level file, a file two folders deep without a separate folder entry, an explicit empty folder, and a link pointing where it says.